Everything in the core currently lives in one catch-all namespace, and a single "features" folder holds the app lock, the disguise/appearance and the panic hotkey. The boundaries are muddy: shared application state, seams and event sinks sit alongside command handlers and the core entry point, so it is hard to see which layer depends on which. Please reorganise it so that application state and command handling each have their own namespace and each feature has a home named after its domain. Behaviour must stay exactly the same, and the existing tests should pass once they are adjusted.

The core implementation file sits in qm::lib. Its unqualified uses of AppState, App, Session, Runtime, EventSink, HostSeams, BuiltIn, Reply, current_settings and complete_seams all resolve there, next to the command machinery: invoke_handler, command_table, startup_path_args, guard_deps, exit_steps and start_core_with. The four feature calls go through features:: from features/app_lock.hpp, features/appearance.hpp and features/panic_hotkey.hpp. They are reapply_disguise, resume_after_restart, thaw_all_app_locks and set_panic_hotkey with kDefaultPanicHotkey. The device-key helpers come from store/dpapi.hpp, and the KDF choice reads KdfParams, kTestKdf and kStoreKdf unqualified.

The need is structural, not a bug. One namespace holds both the state an App carries and the commands that act on it, so nothing states that commands depend on app and not the reverse. My plan is to put state, seams, sinks, replies and settings access in qm::app and the core, dispatcher and handlers in qm::commands. The features move into applock, disguise and panic. The header named after DPAPI becomes a user-bound store header, which describes what it does rather than which Windows API it uses underneath. The KDF parameters get their crypto:: qualification.

I could have kept the old name alive with a namespace alias, or written a using-directive for qm::app at the top of the commands namespace. Either would shrink the edit, but it would also hide the very dependency the split is meant to show. So inside commands I qualify every app type explicitly: app::App, app::AppState, app::Session, app::Reply, app::current_settings, app::complete_seams. The feature calls go to applock::, disguise:: and panic::. While I am in the include block I sort it alphabetically, so common/file.hpp and cmd_protect.hpp move into their proper places.

A few things need care. The public core header forward-declares HostSeams inside the namespace that holds CoreOptions. If I move CoreOptions into qm::commands and leave that declaration with it, it names a different, never-defined type, and passing options.seams to complete_seams stops compiling. The forward declaration has to sit in its own qm::app block. Core::CloseBehaviour stays a member of Core, so close_behaviour needs no change beyond qualifying current_settings. Names such as Status, Result, Err, Key32, command_not_found and protect_path keep resolving as they do now. I still need to check where each of these is declared so I don't move one by accident. The CoreImpl header has to mirror the constructor, the invoke signature, the app() and state() accessors, the member types and the exit_steps declaration.

Everything else that names lib:: has to follow. That means the test support code, such as UnlockedApp's constructor, its call helper and with_recorders, whose Args now come from commands::. It also means the guard tests, with their WindowSeam subclass, their seams_with helper, the allow() call to cmd_app_lock_allow, guard_deps, and reset_app_lock_state, which reaches into applock::app_lock_state and panic::panic_requested. Any other call sites across the project that use the old features/ or dpapi include paths probably need the same treatment. A full build is the way to find them.

For tests, nothing should need new assertions. The point is that behaviour is unchanged, so the existing suite has to compile and pass as it is. The guard tests are the best check. They build an app::App by hand, hand commands::guard_deps() to the Guard, and drive the panic and app-lock statics through their new namespaces, so they cover the seams between the moved pieces. Start-up and exit should still reapply the disguise, resume and thaw app locks, and wipe the temporary folder in the same order.